Mail and text in Shift_JIS that contains IBM extension kanji or user-defined characters, such as the 髙 in 髙橋 or the 﨑 in a surname, is detected as EUC-JP whenever one of those characters comes before any other telling bytes. The text then shows up garbled. Detection should recognise Shift_JIS when the bytes around such a character show it. It should still pick EUC-JP when nothing contradicts that reading, so unambiguous EUC-JP text keeps working as before.

Right now `DetectJapaneseCode` returns `Euc` as soon as it meets any byte in 0xF0–0xFE while the state is still `Undecided` or `EucOrSjis`. That holds for 0xFD–0xFE, which Shift_JIS never uses as a lead. But 0xF0–0xFC are valid Shift_JIS leads for IBM extension and user-defined characters. So a name like 髙橋 encoded in Shift_JIS is decided as EUC-JP on its first byte, and the ordinary kanji after it are never looked at.

I want to keep the quick answers where the bytes really do decide. A lead of 0xFD or above, or a trail in 0xFD–0xFE, can only be EUC-JP. A trail in 0x40–0x7E or 0x80–0xA0 can only be Shift_JIS, the same test the 0xE0–0xEF branch already uses. A trail in 0xA1–0xFC fits both encodings. In that case I skip the pair, move the state to `EucOrSjis`, and keep scanning, so a later Shift_JIS lead such as 0x82 can still decide.

Simply leaving such text as `EucOrSjis` would change the old answer for something like a lone "\xFB\xFC" from `Euc` to ambiguous. So I remember the sighting in a flag and return `Euc` at the end if nothing else decided. If the lead is the last byte (trail reads as NUL), I stop instead of stepping past it.

Tests should pin these cases down:
- "\xFE\xA1\x82\xA0" is still `Euc` right away.
- An F0–FC pair followed by Shift_JIS kanji or hiragana is `Sjis`.
- A trail in 0x40–0x7E or 0x80–0xA0 decides `Sjis`.
- A lone F0–FC pair stays `Euc`.